Thumbnail creation fails silently today. When a thumbnail cannot be made from an image, or cannot be written to its file, the error is swallowed and the caller only sees an empty path or a false result. Nothing records which image failed or why. Each such failure should leave a line in the log naming the file, while the program carries on as before.

Right now MakeThumbnail and MakeThumbnailFromFile wrap SaveThumbnail in a catch-all. On failure they clear ThumbFile and return. MakeThumbnailFile catches everything around SaveBitmapAsJpeg and returns false. The exception's message is simply lost. The rest of this change routes similar swallowed failures through LogFailure from FailureLogU.h, for the filter options, the category options and the settings sections. I'll use the same helper here rather than add a new error path or let the exception propagate. Callers depend on the empty path or the false result, and a missing thumbnail shouldn't interrupt anything.

The two make-from-image functions should name the source ImageFile, since that is what couldn't be thumbnailed. MakeThumbnailFile should name ThumbFile, because its failure is about writing. Passing std::current_exception() works inside catch (...), so non-std exceptions are handled too, presumably. A test could follow the filter test: install a Qt message handler, force a failure, and check that exactly one line is logged and that it contains the path.